The journal's chart and export logic is tangled with widget code in the journal module, and persisted settings such as ScrollPos sit loose in the program state. Pure logic should live in a core layer with no widget dependencies, so it can be reused by the CLI and fuzzers. The keyboard test must keep building and checking the same behaviour.

The keyboard test includes the journal export header from the journal folder. It reads the scroll position straight off the program state as ScrollPos. The refactor moves the export, chart and store headers into a core area under the core namespace. The chart window class leaves the chart header, which no longer includes QWidget. Settings such as ScrollPos, AppDir, CourseDir and SoundDir now live in a settings member of type core::Settings. So this test stops compiling until its include path and field access follow. The test's behaviour stays the same, and I only update how it reaches things.

I point the include at core/JournalExport.h. I also add journal/Journal.h, because the test probably relied on the old export header to bring in journal declarations. That now has to come from the widget-side header. The three scroll reads go through state().settings.ScrollPos. I could add a forwarding accessor on the state object, but routing everything through settings keeps one source of truth. It also matches how the installer now writes s.settings.ScrollDelay and the folder prefixes. The assertions themselves stay as they are. Space scrolls past -100, Shift+Space scrolls back above where it stopped, and the sound sequence is unchanged. Together they pin down that the keyboard behaviour survives the move.